The viewer's headless `--render` mode can only write PNG pictures, one per scene via `--scenes`. Users want to render a range of scenes straight into an MP4 movie, made with ffmpeg, and to choose how many scenes are shown per second. The default rate should be 25.

Today ParseViewerOptions registers `--render` into o.renderPath as a PNG path only. `--scenes` needs `--render` and excludes `--scene`, and writes numbered OUT_%04d.png files. Nothing controls timing, because stills need none. To get a movie I will let `--render` also accept an .mp4 target, update its help text to say so, and add a frame-rate option that stores into o.fps. It uses CLI::PositiveNumber so zero or negative rates are refused, and it needs renderOption like `--scenes` does.

ViewerOptions needs an fps field, probably defaulting to 25 to match the help text. The render path has to check the extension and pipe frames to ffmpeg instead of writing PNGs; that code still needs a look. A rate given with a PNG target should probably be ignored or rejected. Tests should check that `--fps` without `--render` fails, that 0 is refused, and that the parsed value is kept.